When a replay film finishes, the summary says how long it took in wall-clock time, split into drawing and encoding. Wall-clock time does not show how much work each part actually did. Threads can run in parallel, including the GL driver's own threads, and a busy machine inflates everything. I want the same summary to also report CPU time: the total for the whole program while the film was made, split into drawing and encoding the same way. That tells whoever is trying to make replay films faster where the processor time really goes, and whether the work fits on one core.

Today the film state records when recording started and adds up the wall-clock time spent in encoding. That sum covers each addFrame after glFinish, meaning the read-back, the conversion and VideoFile_Add, and it also covers VideoFile_Finish. At the end, finish prints the total elapsed time, counts everything outside encoding as drawing, and prints the encoding sum. That answers "how long did I wait", but not "how much CPU did each part cost". The GL implementation may do work on threads of its own, and wall time mixes in waiting and contention. Someone tuning the encoder or the drawing cannot tell from this which side actually burns processor time.

I want a second set of figures in CPU seconds, shaped like the first. For the total, I read CLOCK_PROCESS_CPUTIME_ID when start succeeds and again in finish. The difference covers every thread of the program, Mesa's included, which is the right thing to compare with what one core can supply. For encoding, I read CLOCK_THREAD_CPUTIME_ID around exactly the spans that already feed encodingSeconds: from just after glFinish to after VideoFile_Add in addFrame, and around VideoFile_Finish in finish. I use the thread clock there and not the process clock so that any driver threads working at the same time are not counted as encoding. Encoding itself runs on the calling thread; the comments in the encoder file describe it as one core. The drawing CPU figure is then the process total minus the encoding CPU, matching how the wall-clock drawing figure is derived.

I keep one small helper that turns a clockid_t into seconds as a double through clock_gettime. This needs <ctime>. clock_gettime and these clock ids are POSIX; the encoder file already includes unistd.h, so the project probably targets POSIX systems anyway. I would rather not reach for std::clock. It gives process time only, with no per-thread view, and the split between process and thread is the whole point here.

Edge cases: the new totals sit beside the existing wall-clock fields and are accumulated at the same points, so they share the same gating. If VideoFile_Finish fails, failed runs and the function returns before printing, as it does now. The summary still prints only for replayFilm. cpuAtStart is reset only in start, which is fine because the print reads it only after a recording that start began. Nothing reads these values programmatically; they feed only the printed line.

I extend the existing printf into one line with the wall-clock triple followed by the CPU triple, and update the comment to say what the CPU part means. No test reasonably pins exact timings. At most, a check could confirm that the encoding CPU never exceeds the total CPU, and that both are non-negative after a short replay film. Mostly this is a diagnostic to read by hand against the wall-clock figures.